Posting to the embedded community store is slow on a large database. Each request's index walks read pages scattered across the store, and every post rewrites a few dozen pages. I want reads and writes to cost fewer system calls so posts and page loads stay fast as the store grows.

Right now open_locked opens the database through CommunityDatabase::open and runs the schema migration. It sets nothing about how pages are read or how often the write-ahead log is checkpointed, so SQLite's defaults apply. That means every page read that misses the page cache is a read system call. A request's index walks touch pages all over a large store. A post changes about 28 pages, and many are the same from one post to the next: the ends of the time indexes, the author row, the topic's counts. With the default autocheckpoint those pages are written back again and again.

I'll run two pragmas right after opening and before migrate, in the same failure chain so a failure still returns false. The first is a large mmap_size of 2147418112, so reads go through a mapping. The second is wal_autocheckpoint = 8000, so a longer log folds repeated changes to a page into one write back. A bigger page cache alone would still leave a copy per read.

These settings are per connection and are not stored in the file, so they must run on every open. The longer log also means the WAL file grows larger before each checkpoint, which is acceptable here. A test should check that the store still opens and migrates, and that the pragmas read back their new values.